The data core hard-codes English words ("AFR", "Input", "Volt", "Session") into channel names, units and default session names. These should come from the program's string table, so that a localized build shows its own words instead of fixed English ones.

Today the header holds these words as constexpr C strings, with the string-table IDs 32929, 1123, 110 and 1122 only noted in comments. A TODO there says to use the real table once it is shared. Now that platform/StringTable.h provides LoadString, I can look each text up by its ID. I turn each constant into a small inline function that returns a std::string. I don't load them once into static strings, because a lookup at each call follows whatever table is active at that moment. Lambda has no ID, so it stays a literal.

Every place that uses these texts must change with it. CChannel's constructor, FromStoredRecord, SetMixtureMode and SetStoichRatioValue assign the unit and name. Two printf-style sites, the Input_N channel name and GetSessionName's "Session N", now need .c_str(). In SetStoichRatioValue the conditional mixes a std::string with a const char*, which probably still compiles. A test should check that these names and units equal LoadString of the matching ID.